When a search page folder was written by an older version of Tamblin, writing the page again leaves the script viewer's old files in place, because copying never replaces a file that is already there. The folder then holds parts of two versions, for example a new loader beside an old list script, and the viewer misreads itself. When the search page is written with the script viewer, Tamblin should bring the viewer's own files up to the current version. It must still leave the author's files alone, and the report should say which viewer files were replaced.

Today `CopyAppletFiles` copies every file of the redistributables directory into the page directory in name order and never replaces a file that is already there. The report text names every source file, including ones that were already present. For the author's files that is right. For the viewer's own files, those whose names start with "navora-web", it leaves a stale `navora-web.js` beside a freshly copied `navora-web-list.js`, so the parts come from different versions. Other work now has the page refuse such a mix with a message telling the author to write the page again with Tamblin. So rewriting the page must actually fix the folder.

I add a `replaceViewer` parameter, defaulting to false so existing callers keep their behaviour. When it is set, a viewer file that is already there is replaced only if its bytes differ from the source, and the whole file is written at once. If writing fails, the old copy stays. Identical files are not counted, so `navora-web.css` with the same content is not reported. I also considered always overwriting everything, but the author's files must never be touched. The prefix marks files that Tamblin alone writes. The report gains a `replaced` list and a second paragraph naming those files. `CopyFiles` in the search page writer passes `settings.webViewer`, so a page written without the viewer line leaves the old files alone.

The test needs to pin down several things. A default call keeps "loader 1" and reports nothing replaced. A replacing call swaps only `navora-web.js` and gives the exact two-paragraph text. The author's `Navora.class` is unchanged. Through `WriteSearchPage`, the file is kept when `webViewer` is false and replaced when it is on.